When a document is mailed with only its XML attached (the PDF switched off or not written), the subject and message templates still promise "XML y PDF" or the printed PDF representation. The mail text should name only the files it actually carries, both for silent sending and in the mail window.

Today sendDocumentMail copies account.asunto and account.mensaje straight into the mail when the request leaves subject or message empty. The mail window does the same with the text that Initialize loads. Whatever files are attached, the customer reads that an XML and a PDF are enclosed. The fix belongs next to fillTemplate in the messaging header, as a small text helper that takes the template and the attachment list. If any attachment has a ".pdf" extension, compared case-insensitively through core::asciiLower, the text stays as written. Otherwise it drops the PDF wording. The longer phrase "Archivo XML y representación impresa en formato PDF" is replaced before "XML y PDF", though it does not contain "XML y PDF", so either order rewrites the long one whole. I call it from both sendDocumentMail and documentMailWindow.

Relatedly, printWithPdf now returns whenever the paper print or preview fails, even after a PDF was written. Such a document is neither marked printed nor mailed, and the header comment needs to say so. A test should send the same templates twice. The XML-only mail should read "Factura A15 en XML", have no "PDF" in its text, and carry one attachment. The mail with both files should keep the wording as written and carry two attachments.